The suite's shell helpers cannot move a file to the desktop trash, read or restore a file's exact modification time, or open a file such as a job log in the desktop viewer. The importer and the tray scheduler need these. A trash failure must be reported as a failure, and opening must not hang when no display exists.

Today the shell header covers the program folder and copying, with a copy-fault seam for tests, and nothing else. Callers such as the scheduler's "open log" request need to launch a viewer detached. That should happen only when DISPLAY or WAYLAND_DISPLAY is set, so headless runs and tests never start xdg-open. I'll return a three-way result, started, no display or failed, so callers can tell the user why nothing appeared. A setViewerProgram seam lets a test substitute a harmless program for xdg-open.

For trash I'll wrap QFile::moveToTrash. I won't trust it alone. It fails early on a missing path, but still accepts a dangling symlink. Afterwards it checks that the path is really gone, so a silent non-move is never success. The reason goes into an optional error string. A setTrashFault seam mirrors the copy fault. For modification time I'll use stat's nanosecond field and utimensat with UTIME_OMIT for the access time, so a file moved back keeps its timestamp exactly. Tests should pin the fault path, the missing-file error, a round-trip of nanoseconds, and NoDisplay with both variables empty.